Every caller of the preview controller has to build and pass in its own file dialogs and decoration dialogs, even when it just wants the desktop's standard file dialogs and the program's real decoration dialogs. This is clutter for the main window and for tests. The controller should be constructible with only the form, bridge and prompt, and supply sensible defaults itself.

Right now TPreviewController has a single constructor that takes IFileDialogs and IDecorationDialogs by reference and keeps references to them. So whoever creates it must own those objects and keep them alive. The test MissingDialogsLeaveTheLivePreviewAlone, for example, declares a TScriptedFileDialogs and a TPendingDecorationDialogs only to pass them in. I want a second, three-argument constructor where the controller makes a TQtFileDialogs parented to the form and a TPendingDecorationDialogs, held in unique_ptr members. I don't want to switch the existing references to pointers, because the rest of the class reads FFileDialogs and FDialogs.

The owning members have to be declared before the reference members, so that they are built first and the references can bind to them. The destructor has to move out of line because the dialog types are only forward-declared in the header. The registration that both constructors share, including the check that GallerySettings is available before wiring the settings command, moves into Register(). The test should then use the short constructor and still find the live preview untouched. While I'm in that test file, I'll brace the single-statement if that holds an EXPECT_EQ, since the macro expands to more than a plain statement.